Today `--set-password` stores any line it is given, even one the saver's password prompt could never take back. That includes Latin-1 bytes, a NUL, a tab, an escape, a C1 control, or a line longer than the prompt's field holds. Once such a password is stored, the saver cannot be ended. Such input should be refused with a message that says why and says that nothing was changed. Nothing should be stored.

"ä" typed as one character and "ä" typed as "a" plus a combining mark should be the same password.

A hand-edited hash that is refused because its cost is too high should be reported as exactly that, not as "not a password hash".

Right now the password path treats a password as raw bytes. `HashPassword` hashes the text exactly as given, and `VerifyPassword` compares what is typed the same way. `--set-password` probably passes the piped line straight through. The prompt is stricter. Its field counts length in UTF-16 code units up to a fixed limit, and it cannot produce control characters or bytes that are not UTF-8. That mismatch is what lets someone lock themselves out. A second, separate mismatch is Unicode form: two spellings that look the same hash differently. On the stored side, `IsPasswordHash` returns one bool. A well-formed hash whose memory or time cost is too high lands in the same "no" as garbage, so the single warning probably reads as if the value were not a hash at all.

My plan is one rule for what the prompt can take, written in `platform` next to `kMaxPasswordLength` (1024 units). It is a function that returns the end of a sentence saying why text is unusable, or nothing when the text is fine. `--set-password` calls it and fails with status 1 plus "nothing was changed". `HashPassword` calls it as well, so no other caller can store such text. I considered silently stripping control characters or truncating to the limit, and I reject both. Either one stores a password the user never chose and cannot retype. Refusing is the only honest answer.

For the Unicode form, hashing and checking both go through NFC, and `NormalisedPassword` is the single place that does it. Hashes made earlier were made of the text as typed. So `VerifyPassword` also tries the raw text against a usable hash, which lets existing passwords keep working. For stored values, I replace the bool with `ClassifyStoredHash`, which returns Usable, NotAHash or CostTooHigh. `IsPasswordHash` stays as a thin wrapper for existing callers. `PasswordSettings` can then word its warning as "refused for its cost". The memory and pass ceilings are libsodium's moderate memory limit and its sensitive pass count.

There are several edge cases. A character beyond U+FFFF counts twice, so 512 emoji exactly fill the field and one more overflows it. The limit itself must be accepted. The control-character message names the code point, such as U+0009, U+001B or U+0085, so a C1 control needs decoding as UTF-8 first. A NUL embedded in the string has to be caught even though C-string handling would drop the rest. A combining mark is ordinary text and must pass. The line reader must not buffer an endless line. Keeping `kMaxPasswordBytes + 1` bytes is enough for the refusal, since three bytes per unit covers the limit. The rest of that line then has to be drained so the next line arrives whole.

The settings tests should pin down a few things. A hash edited to m=4194304 gives exactly one warning, and that warning mentions cost rather than "not a password hash". For each refused input, status is 1, the reason and "nothing was changed" appear in stderr, no password is stored, and PWProtected is not "1". Accepted inputs, at the limit in narrow and in wide characters and with a combining mark, must verify afterwards. Composed and decomposed forms should each verify against the other in both directions, while "passwort" does not.

Alongside this, the hash tests need a case where a raw-bytes hash of decomposed text still verifies that text but not the composed form. The line-reader test needs a 100000-byte line followed by "next".